Every window in the store and till programs gives its message boxes a fixed caption, such as 【远程数据发送】 for the remote data sending window. Each file names that caption its own way, with the window's name glued onto a "Title" suffix. The two posting windows, for example, both use the same identifier for different captions (【下班操作】 and 【每日销售记帐】). I want one uniform, window-scoped naming convention for these file-local captions in the remote sending window and its siblings, so readers can recognise them at a glance. The text users see must not change.

In this file, a file-local QString, RemotfsTitle, holds 【远程数据发送】. Every ui::message call passes it as the caption: the line-break notice in onLineEvent, the refusal warning in test(), the missing-telephone warning in dial(), and the two warnings in send() for a missing date and for a refused day. Sibling windows (Pass, Sjwh, Download, Load, Rctj and both Postj files) follow the same pattern, each with its own prefixed name, such as PassTitle, SjwhTitle or PostjTitle. Nothing is broken. The problem is that the naming is ad hoc, and the prefix repeats the class name in an identifier that is already private to the file.

I am putting each caption in a small named namespace, inside the existing anonymous namespace, that carries the window's name, with the constant itself called Title. Call sites then read remotfs::Title, pass::Title and so on. I could simply rename every constant to a bare Title inside the anonymous namespace. But a bare Title says nothing at the call site about which window owns it, and it would be ambiguous if a file ever needed a second window's caption. Turning the constant into a class static would touch headers for something that has no reason to be public. The nested namespace keeps the constant internal to its file and still names its owner.

The string literals stay byte-for-byte the same, including the full-width brackets. Only identifiers change. The two Postj files each get a postj namespace, and they remain distinct: one sits inside till, the other at global scope, each inside its own anonymous namespace. That is how the old PostjTitle constants already lived, so nothing new can clash. Every reference in each file has to move to the new name, including the continuation lines of multi-line ui::message calls in send() and in Postj::post(), or the build breaks. Any other files with similar title constants probably still need a look for consistency.

There is no behaviour to pin down beyond a clean build. If there are tests around message boxes, they should still see the exact caption 【远程数据发送】 on the warnings from dial() and send().